The frame tests exercise the custom window frame in isolation, but nothing checks that the real viewer application gets that frame when it is launched. We need end-to-end coverage of the viewer process itself. With NoSkin = 0 it should open already framed, with no system caption, on its computed default rectangle, and with the expected border and title-bar offsets and title-bar colour. With NoSkin = 1 it should keep the ordinary system frame. This matters because a regression in how the viewer wires up the frame at startup would otherwise go unnoticed.

The existing tests in this file work through a fixture on windows the test creates, so they prove the frame behaves correctly once attached. They say nothing about whether the shipped executable attaches it at startup, or whether the NoSkin setting is honoured there. I want a separate group of tests that launches the viewer with gui_start and test_velisk_exe. Each one finds its top-level window by the class VELISK_WINDOW_V01 with gui_wait_window, inspects it, closes it with WM_CLOSE, and expects an exit code of zero.

For the framed case I first write NoSkin = 0 through set_no_skin, then check the window rectangle. The test environment is probably Xvfb at 96 dpi, where the work area is the whole screen, so I expect the window at the origin and 780 by 500. That assumption goes in a comment, because the numbers only hold there. The style must lack WS_CAPTION. I check the frame geometry by mapping the client origin through ClientToScreen: 3 pixels from the left edge and 21 from the top. I also sample a title-bar pixel at offset 200, 4 with gui_screen_pixel and expect 0x8080FF. Sampling the screen needs the window in front, so I call SetForegroundWindow, wait briefly, and save a PNG to the output directory for inspection when something fails. The short sleeps give the app time to finish its first layout.

For the opt-out case I set NoSkin = 1 and expect the full WS_CAPTION bits back. The test then resets the value to 0 at the end so later tests don't inherit it. It only reaches that reset if the earlier ASSERT checks pass. The framed test writes 0 itself anyway, so test order is not a problem. Both tests depend on set_no_skin, gui_screen_pixel and the other helpers existing and writing where the viewer reads its setting. I'll confirm that elsewhere in the test support code.